Dates and timestamps from records need human-readable labels in the user's local time, such as "Mar 5, 2024, 3:07 PM". Month names must stay English whatever the system locale. Stored seconds too far out to show as a calendar date must not yield garbage labels.

Today the clock header offers `format_utc`, which runs strftime on unix seconds in UTC. Nothing gives a local-time label, and nothing says what to do with seconds outside the range a calendar can show. I want a clamp, `within_calendar`, that passes through seconds from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, both bounds included, and maps anything else to 0. Records can then store values that are always displayable. On top of it, two label functions: date only, and date with time.

I'll format through QDateTime in Qt::LocalTime and QLocale::c(). The C locale keeps "MMM" in English, where strftime's %b would follow the process locale. The clamp also keeps Qt away from years it can't render. Tests should pin both boundary values and one second past each, which must map to 0. They should also check that the formats give "Mar 5, 2024" with no zero padding and "3:07 PM". Time-zone-dependent cases need a fixed TZ.